The terminal's character widths disagree with what the C library's wcwidth reports under a UTF-8 locale. It counts regional indicators as two cells, unassigned code points in the CJK planes as two, and emoji newer than the C library as two. Shells and line editors on the host count differently, so the cursor drifts and redraws go wrong. Widths should match wcwidth, with anything it doesn't know taking one cell. Flag halves, skin tones and spacing marks should also advance the cursor by their own width whenever the host isn't counting grapheme clusters.

Right now the width table follows ICU's own idea of width: emoji presentation and whole wide planes count as two cells, so regional indicators and unassigned plane 2/3 code points come out wide. PrintCode joins a second regional indicator, or a wide code point after a ZWJ cluster, into the previous cell and takes no cells for it. That ignores whether the host counts clusters, so a host that counts by wcwidth loses track. A skin tone after a face is placed as a separate cell. The fast path in PlaceCodes bails out only on regional indicators.

I still build the table from ICU, not from wcwidth at runtime. The process locale may not be UTF-8, and a table built once stays deterministic. I shape the data so it reproduces the C library's answers. In the header I record a new entry bit, JoinsBit (0x10), for code points that take cells yet may join the cluster before them: spacing marks, emoji modifiers and regional indicators. I add JoinsWithWidth, which returns false past U+10FFFF. The row's Put refuses any entry with that bit, which replaces the explicit regional-indicator check in PlaceCodes. PrintCode then sends such code points through JoinsCluster. When Mode.GraphemeClusters() is on they join with no cells. Otherwise they join taking their own width, but only while that width still fits on the row; past that they are printed as a cell of their own. The table builder has to set the new bit alongside the two widths.

The test should sweep every code point except surrogates and compare CharWidth against wcwidth in C.UTF-8. It treats -1 as one cell, except C0/C1 controls and DEL, which take none. The table rows need updating too. Regional indicators, unassigned wide-plane points, U+0600–0605 and U+1FAE8 become one cell. The wide rows for plane 2 and 3 shrink to the assigned CJK extension ranges.